Emoji in message text render as boxes or as flat outlines instead of in their own colours, unlike on the phone. Emoji should draw in colour alongside Korean and Latin text, while digits and ordinary text keep the text's own face so widths stay matching.

Today the font table pairs "Nimbus Sans" with a fallback list of "NanumGothic,DejaVu Sans". NanumGothic covers Korean, and DejaVu Sans covers other scripts and symbols. Nothing in that list draws emoji in colour. The obvious fix is to add Noto Color Emoji to kFallbackFamilies, but I am avoiding that. Named in the list, the emoji font would also take over the digits, because it has glyphs for them too. Timestamps like "2025-03-04 12:30" would then come out in the emoji face. Instead I leave the named list alone and let fontconfig's own fallback supply colour emoji. That needs Noto Color Emoji installed, which the setup script probably has to do, so I'll check it. I will also fix the comments here and on Font so they describe where emoji come from.

The test needs to check several things. A string that mixes Korean, a thumbs-up and "ok" should have no unknown glyphs. It should use Noto Color Emoji, NanumGothic and Nimbus Sans. When rendered in black, it should still produce clearly coloured pixels, so I know it is not an outline or a box. A timestamp of digits and punctuation should report only Nimbus Sans.